The fuzz harness's model of when a connection closes itself is incomplete, so it can report false invariant failures. A connection that arrives and never asks within the time-out is probably let go by the host, but the model does not count it as leaving. Where the harness decides who may be closed to make room, and which ids must belong to a ranked or held connection, it also treats only gone-peer, beyond-cap and misnamed connections as leaving. I want one consistent notion of "on its way out" applied everywhere, so the fuzzer only flags real faults.

Today closesOfItself returns true for a gone peer, a maybe-beyond-cap or misnamed connection, and a stalled logon, question or wait. Its last branch only looks at connections with a nonzero FirstAskedAs that are not Welcomed and have gone past the larger of timeOut and LogonRetrySeconds since AskedAt. A connection that came and never asked falls through to false, even when it has sat longer than the time-out. It probably gets dropped by the host, but the model does not know that. Two other places keep their own shorter list: the rank check that skips a y already leaving, and mayClose, which lets any leaving y be closed. Both test only PeerGone, MaybeBeyondCap and Misnamed. So a connection with a stalled logon or an unanswered question counts as closing of itself in one place and as a full member in the others. The rank rule "nobody ranked above one who holds an id goes" can then fire on a pair where the host is quite right to act.

My plan is to make closesOfItself the only definition and call it from those two places instead of copying a partial list. Widening each copy separately would let them drift apart again. In closesOfItself I split on FirstAskedAs. If it is zero, the connection closes itself when it is not Own and now minus CameAt is at or past timeOut, using Against and a result other than Side::Below, the same way as the other time-outs. If it is nonzero, the old test stays: not Welcomed and past the larger of timeOut and LogonRetrySeconds since AskedAt. The Own check is new to the code. I am unsure what Own marks exactly, but such a connection should not be timed out for never asking. The comment needs to say "made or to come" and add the never-asked case, since some of these closes have not happened yet.

The final check over ids also needs a change. An id whose connection is closing itself may still hold that id for a moment before the host removes it. It then fails the test that the connection is ranked Top or JustCome or is held. That connection should be skipped, but only after the Check(!c->PeerGone), so that a gone peer still holding an id is still reported.

Edge cases to pin down: the never-asked case at exactly timeOut, where Against must not give Below, and just before it; a connection with FirstAskedAs set to zero but Own, which must not count as leaving; and a stalled-logon y in the rank and mayClose paths, which must now be skipped or allowed to close. A fuzz run should show the false failures gone, with the gone-peer check still firing.